Turning, bordering or splitting a JPEG page today means decoding it and encoding it again, so each such page loses quality and takes encoding time, even though JPEG can be cut on its compressed blocks. From the command line I want a way to ask for these operations on JPEG pages without re-encoding them. I accept that a cut's left and top edges snap back to the 8 or 16 pixel block grid. Pages that cannot be done this way should still be made as usual, and the user should learn which pages those were and why.

The command-line parser builds a set of QCommandLineOption objects, adds them with addOptions, and copies the page flags into PageOptions. keepJpeg sets KeepUnchangedJpeg and storeOption sets StorePages. Nothing lets the user ask for lossless block cuts. PageOptions is gaining a LosslessCuts field and the build is gaining a lossless path, so the command line has to be able to set that field too.

I am adding a boolean option named lossless-cuts next to store, since both trade something for speed or fidelity in how pages are written. Its help text should warn plainly that a cut's left and top edges move back to the 8 or 16 pixel grid, so nobody is surprised by a few pixels of drift. It takes no value and behaves like keepJpeg and storeOption: parser.isSet feeds pageOptions.LosslessCuts. Adding it to the big addOptions list means reflowing that initializer, and it should sit after storeOption so the help output keeps related options together. I am not adding a check against format=webp here. When LosslessCuts and format interact, the build probably decides which pages fall back to encoding, and it records why. I will look into whether the command-line path also reports those encoded pages, as the GUI's success box does.

A test should confirm that --lossless-cuts sets LosslessCuts and that leaving it out keeps the field false. The build-side test already covers progressive, arithmetic-coded, CMYK and PNG inputs and the damaged-JPEG failure, so the parser test only needs to check the mapping and that the option appears in the help.